The popup class is called SplashFrm, and its setup steps are named InitializeFrm and TileForm. None of these names says what the code does. The class and both steps need names that describe their behaviour, so that readers of the presenter, tests and benchmarks can follow the popup code without first looking up its implementation.

The popup widget is the frameless, always-on-top window that shows a pass's changes. Its name, SplashFrm, reads like a splash screen, and that misleads. Of its two setup calls, InitializeFrm does not initialize anything: it sets the width to 280 and places the popup 6 pixels clear of the taskbar. TileForm tiles the mid picture and then draws the bottom and top pictures, which is the skin. I plan to rename the class to ChangePopup and the calls to placeNextToTaskbar and drawSkin. The behaviour stays the same, and the call order in PresentChanges stays set height, place, draw skin, draw lines.

This file is the test rig. It only needs a new include and a new member type. Everything else still compiles against the same constructor, which takes the program folder. Other places need the same update: the forward declaration and reference in PopupPresenter, the compositor and presenter tests, the benchmarks, the kWidthPixels uses in RecentChangesWindow, and the LineTexts comment that mentions TileForm. The header file also moves, so any build lists that name it still need checking. The existing tests already cover the behaviour. This change only has to compile, and the existing tests should still pass.